Several dialogs assume a roomy screen and break when the game runs in a small window. The message box is always at least 360 pixels wide unless a size or background is set, so it can spill off a narrow display. The high-score table's rows and font keep their full size even when ten ranks plus the hint no longer fit vertically. The colour picker can push its OK and Cancel buttons out of its fixed window. All three should shrink to fit the display. Separately, the scripted test keys for dialogs need a way to close the window mid-dialog.

Today MessageWindow picks its width in two places with the same expression: s.width when it is at least 1, else the background width, else kDefaultWidth (360). TextWidth takes only a background width, and the host reads DisplaySize only after wrapping and measuring the text, just before calling Layout. The high-score dialog fixes the font size from s.font_size before the loop and derives row as px + 8 and height as rows × (table size + 2) + 48, with a width of 360. The colour window is a fixed 360×380 window holding a ColorPicker3 at its default width with the side preview, and the buttons follow below it.

The common cause is that none of these sizes looks at the display. For the message box I want one Width function in the model that keeps the existing priorities (fixed width first, then background) and otherwise uses the screen width less 32, clamped between 200 and kDefaultWidth. TextWidth should then take the whole MessageMeasures and call Width, and Layout should call it too, so the width the text is wrapped to and the width of the window cannot drift apart. That means the host has to fill screen_w and screen_h before it computes the wrap, so those reads move up. I would rather keep this in the model than clamp in the host, because the model is what the unit tests exercise, and changing only the host would make wrap and layout disagree again.

For the high scores, the sizes move inside the per-frame lambda so a resized window is respected. The title height comes from s.border, there are table size + 2 lines, and row becomes the smaller of px + 8 and (display height − title − 24) / lines, never below 8. The font is then capped at row − 2 so text stays inside its row. Without a background the width is 360 or the display width, whichever is smaller, and the height is row × lines + 16. With a background image the image's own size still wins, as before.

For the colour picker I plan to measure the content region, take a side equal to the smaller of the available width and the available height minus three frame-heights-with-spacing, with a floor of 80, and set that as the next item width. Dropping the side preview and turning off the scrollbar stops the picker from claiming extra width and keeps the buttons visible instead of behind a scroll.

Edge cases: a screen narrower than 232 pins the message width at 200, and a centred window then gets a negative x, which I accept rather than go below 200. Fixed sizes and backgrounds remain unaffected. For tests, the synthesized-key parser gains a "quit" item that pushes SDL_QUIT, so a scripted run can close the window while a dialog is open. The comment describing the key syntax should mention it, along with alt+KEY, which it currently omits.

Every caller of TextWidth must switch to passing the measures; the layout test does so. The test should pin the fallback: with no background, a 320-wide screen gives 288, and a 100-wide screen gives 200 with the window centred to x −50. The existing fixed-size and automatic cases should still hold. While I am at it I will run the formatter, which rewraps long lines and reorders includes without changing behaviour.